When a budget file can't be loaded, the error messages don't say which file is at fault. A wrong-type file shows only a generic message, and a truncated file raises an English "Read beyond end of file". Users need both errors to name the file, and the truncation error should read in Greek like the rest of the interface.

Today LoadBudget resets BudgetRows and clears BudgetFileName when the status is WrongType, and only then shows BudgetWrongTypeMessage. By that point the name is already gone, so it can't go into the dialog even if I want it there. For Damaged it throws EInOutError with a fixed English string and no file name. The user can't tell which file failed, especially when several budget files are involved.

For the wrong-type case I show the dialog before clearing BudgetFileName, and I prefix the message with the name in «» guillemets and a line break. The existing text stays as it is, so I don't reword BudgetWrongTypeMessage itself. For Damaged I keep throwing EInOutError so whatever catches it still works, but I build a Greek message that names the file and says it ends before the budget it describes. Both use the _a literal suffix, probably to get AnsiString concatenation. Tests should check that each message contains the file name and that BudgetFileName is still empty after the WrongType branch.